Several lines in the installer registry source run past the project's column limit. They include the one-line service control manager check, the Program Files updater check, and the long conditions in `InstallerRegistry::RecordInstallerProcess` for package-install detection, updater children and setup timing. The file no longer matches what the formatter produces, so every formatter run or review diff picks up unrelated noise. The file should be brought in line with the project's formatting settings, with no change in behaviour, so that later edits to the installer logic show only real changes.

Today the file holds several lines longer than the formatter accepts. `InstallerRegIsServiceControlManager` has its whole body on one line with the signature. `InstallerRegIsProgramFilesUpdater` returns a single long conjunction on one line. In `RecordInstallerProcess`, three conditions run wide: the package-window check that ORs the service control manager test with the system msiexec test, the `if` that records `block.packageTime` when a system msiexec runs a package install under a patcher ancestor, and, in the `kOperationTypeOnCreateProcess` case, the updater and `chrome_installer.exe` test. The `setup.exe` / `Quellbriskern.exe` check also carries its assignment to `block.setupTime` on the same line. The checks themselves are fine. The layout is what drifted from the formatter's output.

The cause is probably code written or edited by hand without a formatter run afterwards. The same drift appears in neighbouring sources. Some functions there are wrapped earlier than they need to be, for example the `AnalyzeMshtaCommandLine` and `AnalyzeInterpreterCommandLine` declarations and a few test table rows, while others run too long. That points to one formatting pass over all of them rather than a local fix. The limit looks like roughly 120 columns, judging by where lines get joined and split, but the formatter configuration decides it, not me.

I will re-run the formatter and take its output instead of rewrapping lines by hand. Hand-wrapping would settle one layout today, and the next formatter run would undo it. The formatter's choices can look odd, such as the `||` in the create-process branch staying on the first line with the inner `&&`'s right operand aligned just inside its opening parenthesis, but accepting them is what keeps later diffs clean. I also leave the single-statement `if` without braces. Adding braces would be a style decision beyond formatting and would widen the change for no gain.

The main risk in reflowing conditions is changing how they group. Every break in a condition falls inside existing parentheses or at a top-level `&&`, and no operator or parenthesis moves. So the package-window condition still requires the time window, then either the service control manager or a system msiexec as the process, then a system msiexec as the object. The create-process condition still ORs the updater image with the updater-launches-chrome_installer case before ANDing with the updater window. `creator`, `child`, `m_pendingChildren.emplace` and the time assignments stay exactly as they are. The shared and unique locks on `block.lock` keep their scope because no braces move.

Beyond this file, the same pass covers the command-line analysis source and its header: the joined declarations, the re-aligned trailing comments on `CommandTargetKind`, and the `arguments` ternary. It also covers the operation-info source, with its wrapped `AvOpStartsWithSystemMacroText` and `DropTest` conditions, and the deep-hardening test table. Declarations in headers and definitions must stay consistent, and they do, since only whitespace changes. Any other files the formatter touches still need a look to confirm the changes there are whitespace only.

No new test is needed, because there is no new behaviour. The existing tests for installer process recording, command-line analysis and the deep-hardening version parsing should pass unchanged, and that is what I check. The useful extra guard is a formatter check in the build or review step, so that running the formatter over these files yields no further changes and this drift does not return.